Several pieces of whole-program state are still loose globals: the pending gem-pull secret, the restart-needed flag and its notice timer, the quit dialog windows, and the pickup table with its coin target. Each is reset and compared separately, so it is easy to miss one when resetting program state between tests or runs. These should be grouped by the area that owns them, so each area can be reset and compared as a whole. Tests that read or set these values directly, including the profile-run tests, have to keep working against the grouped state with the same expectations.

Today the profile-run tests set and check bare globals. They set g_gemPullSecretPending to 1 before StartNewGame and StartLevel, and they set g_restartNeeded to 1 to confirm that a new game leaves it alone. RecordLevelStats reads and clears the gem-pull flag in the same way before it calls RecordGameSecret(kGemPullSecret). The title settings header declares g_restartNeeded and g_restartNoticeUntil as separate externs. State that lasts for the whole program is spread out like this, so a reset has to list every variable, and nothing stops a new one from being left out.

I'm moving these into per-area structs that last for the program. The title settings go into TitleSettingsForProgram, which holds restartNeeded, restartNoticeUntil and the voice-pack wrap count. It has a defaulted operator== and ResetTitleSettingsForProgram. The gem-pull flag moves into g_pickupsForProgram beside the pickup table and the coin target, and the quit dialog windows move into g_dialogsForProgram. This follows the g_guiWindowsForProgram pattern the code already uses. Another option is a namespace of globals, but that gives no single object to reset or compare with ==, and the struct does.

Behaviour must not change. The gem-pull flag is still cleared where a level counts and when a profile game starts, so the "counts once" check still holds. The restart flag must survive StartNewGame. That matters more now that it sits in a struct: if a game-start reset ever cleared the title settings struct, the existing expectation that a new game applies no restart-pending setting would catch it. I'll need to check that ResetTitleSettingsForProgram is called only at program-level resets and never from StartNewGame.

Every reader and writer has to move to the new fields: the level stats code, the dialog code and its tests (quitProgramWindow, quitGameWindow, quitProgramDialogOpen), the pickup tests that iterate pickups, and the presets test that checks restartNeeded and sparkBudget. In this file the tests keep their assertions as they are and only change how they reach the fields. One message line gets wrapped for length. The tests should still pin that a profile game starts with the pull cleared when the case says so, that a counted level clears it and records the secret and most money, and that restartNeeded stays at 1 across a new game.